The window keeps every page it has built and redraws a page when it is shown again. Our tests check only that the redrawn page matches a freshly built one. They never check what a hidden page does while it is away. A kept page that redraws itself or sends accessibility events while out of sight wastes work. It also floods a screen reader with news about things the user cannot see. This includes the pages built ahead of time at start. The tests should require that a page out of sight draws nothing and that the accessibility bus hears nothing of it. At start, only the page on show should be heard.

The parameterised KeptPage test builds a page, shows another page, applies a change to the window and processes events. It then shows the page again and compares it with a freshly built page through expectSameShownState. That pins down what the page shows on return. It says nothing about the time in between, and that gap is where a kept page can cost a screen-reader user. The hidden page may redraw on every model change and raise accessibility events for controls nobody can see.

The shared accessibility helper is gaining a HeardOnBus recorder. It is installed for its lifetime, and it tells events the controls send apart from events the program's handler passes on to the bus. HeardOnBus::inside filters either list down to events that lie within a given widget, either where the event lay when told or where it lies now. I can wrap the change and its processEvents in a scoped recorder and expect both sent() and heard() to be empty for the kept page. Scoping the recorder matters. Events raised when the page is shown again afterwards are expected and must not count. I label the two expectations "drawn while away" and "heard while away" so a failure tells which side leaked. I use EXPECT rather than ASSERT so the shown-state comparison still runs.

The start case needs a test of its own. The window builds the other pages ahead, out of sight, so I start a recorder before shownWindow creates the window. I then waitUntil the number of Page children whose objectName is "page" equals allAppPages().size(), process events once more, and check two things. The current page must have been heard, which guards against a recorder that silently hears nothing, so the message prints the counts sent and heard. Every other built page must have been heard of not at all, reported by class name.

Edge cases: the objectName filter is there because nested widgets may also be Page subclasses, and counting them would break the size check. I only check heard() at start, not sent(). Building a page probably sends events from its controls, and what matters to a listener is what the program passes on. The file header comment should state the new promise too: nothing is drawn or heard while a page is away.